The base headers (cote_store, image_store, messages, records and the rest) live under korvane/shell/base, but they are not shell-specific. Model, plan, graphics, tests and fuzzers all include them. They should sit at a top-level korvane/base location so the dependency layout reflects what they really are.

This file pulls cote_store.h, image_store.h, messages.h and records.h from korvane/shell/base. It sits alongside accessories, graphics, model and plan code, and those layers should not have to reach into shell to get the basic record and store types. The headers are moving to korvane/base, so here I only need to rewrite the four include paths. The four become korvane/base/... entries. Sorted order puts them right after korvane/accessories/copy_move.h and before graphics, and I keep it that way for the include-order lint. korvane/shell/paper_format.h really is shell code, so it stays where it is.

The same rewrite has to happen in every other includer: plan code, readers, writers, benches, fixtures and the fuzz helper. The build files also need to know the new directory. Some other includes are moving at the same time, such as the plan_view header under korvane/view and the fixtures namespace rename, so I should check those together. No behaviour changes. The real test is a clean build with no stale shell/base path left anywhere.